The headless capture sources are formatted inconsistently with the project's clang-format style. Short guard clauses are split over two lines, and the closing namespace comments have one space before the slashes where the style wants two. Running the formatter produces noisy churn. The files should match the formatter's output so that later changes show only real edits.

Today the OffscreenGl constructor puts its early returns on separate lines: the size-bounds check against MaxSide and the null-context check. The destructor's conditional OSMesaDestroyContext call and the ok() guard in Read() are laid out the same way. The closing "} // namespace headless" has a single space before the comment. The option-parsing file has the same pattern: split early returns, a misaligned Presets table, and long message assignments that run past the column limit. The cause is probably a formatter config, allowing short single-line ifs, two-space trailing comments and a narrower column limit, that was never applied to these files.

I am reflowing whitespace only. No condition, bound, or call changes, so the MaxSide check, the context cleanup when OSMesaMakeCurrent fails, and the buffer sizing all behave exactly as before. Editing by hand would risk drift from the formatter, so I am running the formatter itself. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.